Opening a workbook with a large worksheet is slow. All the sheets are parsed one after another on a single thread, and one big sheet is read in a single pass, however many cores the machine has. Loading should use the available cores, both across sheets and within one large sheet. The results must stay exactly the same: the same cell values, the same row counts, inline and shared strings in the same places. A file that is broken anywhere, including after the rows, must still be refused.

Today `Load` reads each sheet part from the zip into one buffer and calls `ParseSheet` on it before moving to the next. `ParseSheet` also does avoidable work for every cell. It copies the `t` attribute into a `QString`, gathers `<v>` with `readElementText`, which allocates, and appends inline and `str` texts to the shared `m_strings`. It then sorts, dedupes and shrinks the cells. Even the sheet-to-part lookup scans every relationship for every sheet. I'll make that lookup a `QHash` by id.

The main cost is parsing, and it can run in parallel once it stops writing to shared state. The only shared write is the push into `m_strings`. So each `Sheet` gets its own `strings` vector, `ParseSheet` becomes `const`, and the cell type splits into `SharedText`, which indexes `m_strings`, and `OwnText`, which indexes the sheet's strings. `CellText` then picks the right table. I keep the zip reads serial, since the zip reader is probably not safe to share across threads. The sort and dedupe move out into `FinishSheet`, which runs after the results are put back together.

Parallelism across sheets alone does not help a workbook with one huge sheet, so I'll split large sheets. A sheet under twice the 2 MB piece size stays whole. Otherwise, starting at the body after `<sheetData>`, I cut at the first `<row ` at or past each 2 MB step, wrap each run in `<sheetData>…</sheetData>`, and add one final piece: the document with its rows taken out. That final piece keeps trailing junk or a broken header failing the load. If the literal `<sheetData>` or its close is not found, the sheet is parsed whole. Jobs are picked off an atomic counter by up to four threads, or fewer if the hardware concurrency or the job count is lower. A `bad_alloc` inside a job counts as a failed job instead of escaping the thread.

Splitting on raw bytes can go wrong, so any failed piece sends the whole sheet back to a single-pass parse, and that parse decides. One case is a row without an `r` attribute: its number depends on the rows before it. If it is the first row in a piece, the piece reports failure. Another is a `<row ` inside a comment, where a cut leaves an unterminated comment and the piece errors out. Merging walks the jobs in order. It shifts each piece's `OwnText` indexes by the strings already gathered, appends the cells and takes the largest `rowCount`. Pieces come in document order, so the sorted check usually holds. I drop `shrink_to_fit` and release each sheet's XML and pieces once it is finished.

For the per-cell work, `t` becomes a `QStringView` and is compared once. For numbers and shared-string indexes, `<v>` characters go into a 64-entry stack buffer. Anything longer is marked as overflow and cannot be a valid number or index, so the cell falls back to `Other`, as an unparseable value does now. Own-text cells collect into a `QString` instead. Nested elements inside `<v>` are skipped, as `SkipChildElements` did.

A test should build a sheet well over the split threshold and check values at piece boundaries and at the ends: numbers, inline text and shared text. It should cover three variants: numbered rows, unnumbered rows (the fallback) and comments containing row tags. It must also check that a fault in the middle of the rows and junk after the document both still fail the load.